A typed query against the equipment catalogue can hang the program or exhaust its memory. A recursive query that never ends, or a huge join that computes for ages before returning anything, is fetched whole into memory with no bound of any kind. The user only sees a frozen window, and the only way out is to kill the program. Every fetch should stop once it runs too long or grows too large. The user should get a clear message in Russian giving the reason, and the connection should stay usable for the next query. This applies to both SQLite files and PostgreSQL.

Today `Catalogue::fetch` opens a read-only transaction for PostgreSQL and executes the text with a forward-only `QSqlQuery`. It then loops `while (query.next())`, pushing every value into a vector until the engine runs out of records. Nothing checks elapsed time or how many values have piled up. A recursive CTE without a stop condition therefore grows the vector until allocation fails, and `std::bad_alloc` escapes. A statement that sorts or aggregates a cross join blocks inside `exec` or the first `next` with no way out. The header promises fetching whole into record sets and nothing more, so the promise itself needs to change.

I'll add a `FetchLimits` struct with a time, defaulting to 30 s, and a value count (records times fields), defaulting to 20,000,000, plus a setter so tests can tighten both. Counting values rather than records is fair, because a wide result uses more memory per row. The message divides the value limit by the field count, so the user reads "больше N записей", which means something to them. `std::max(1, count)` keeps a zero-column result from dividing by zero.

The time limit needs care because the slow part is often before the first row. Checking a `QDeadlineTimer` between records covers endless streams but not a long aggregate. For PostgreSQL the server can enforce it: `SET LOCAL statement_timeout` inside the existing read-only transaction, set to the remaining milliseconds but at least 1. The `LOCAL` scope means the rollback that already follows every fetch clears it. A cancelled statement comes back with native code 57014, which I'll map to the "too long" message. For SQLite the natural tool is `sqlite3_progress_handler`. I don't want to add SQLite headers or a link dependency only for this, so I'll look the symbol up with `dlopen(RTLD_NOLOAD)` and `dlsym` in the already-loaded `libsqlite3.so.0`. I'll take the `sqlite3*` from the driver handle after checking its type name. If Qt's driver bundles its own SQLite the lookup yields null, and we fall back to stopping only between records. That is a degradation, not a failure. An RAII guard installs the handler and always clears it, so a later query on the same connection isn't interrupted by an expired timer.

To keep the early returns readable I'll move the body into a separate `fetchWithin` that takes the query and the deadline. Errors from `exec` and from iteration go through one lambda: if the deadline expired, or the code is the PostgreSQL cancel, the user gets the "too long" text, otherwise the driver's text. A "not a select" result stays its own message. The time in that text is printed in seconds with the catalogue's decimal separator, so 300 ms reads "0,3". Around the call I'll catch `std::bad_alloc` and report a memory shortage, since the value limit bounds the vector but not necessarily every single value.

The PostgreSQL branch gains a second failure point: if the `SET LOCAL` fails, I must still roll back before returning. The SQLite guard must be destroyed after the query is, and since it is declared first, it is.

The test should use queries that genuinely never stop. One is an unbounded recursive CTE, run once with one column and once with four, so the per-record division shows up as 100000 versus 25000. The other is a six-way self-join of a 25-row table inside `count(*)` with a 300 ms limit, which only the progress handler can interrupt. After each case, `SELECT 1` must succeed with one record, to prove the handler was removed and the connection still works.